The main window has several rough edges. If a pane's stored folder no longer exists, it opens the folder the program is installed in, which means nothing to the user; it should open their home folder. There is no keyboard way to go up a folder, and Backspace should do that in the focused pane. Long drive names are cut off in the drive drop-downs. While search results are listed, the source header still shows a folder instead of how many files were found. Cancelling the search dialog, or getting an empty result, can leave an empty or stale list where the folder's files belong. All of this needs to be fixed and covered by tests.

Today `restoreFolders` falls back to `ProgramFolder()` when a stored folder is missing or fails to open, and `changeDrive` does the same when it cannot return to the last good folder. The drive combo boxes size their drop-down by measuring each entry and adding a fixed margin. `showPanePath` always writes `panes_[index].folder()` into the header. `showFolder` updates the header before it leaves the search view, so the header is updated while the view is still marked as search results. `showSearchResults` with an empty list switches back to the folder view but never refills the file list. `handleKey` has no case for Backspace. My job in the browser window test is to pin each of these behaviours down.

For the home-folder fallback, the test cannot compare against the real home. I plan to point `HOME` at a scratch folder under `dir_`, set both stored folders to names that do not exist, and open the window. Then I restore `HOME` right away, so a failing comparison cannot leak the scratch value into later tests. `UserHomeFolder()` probably reads `HOME`, but that still needs a look. Both panes must land on the scratch home with a trailing slash, the list must be empty, and the active file must be that folder and not available. The test's name changes from "ProgramFolder" to "HomeFolder" to match.

Backspace should act on the pane whose drive list, folder list or file list has the focus, and fall back to the active pane otherwise. I will start in `src_ + "sub/deeper"` and press Backspace once from the file list and once from the folder list, then check the listing. After that I focus the target list and check that only the target moves. The target should reach the top scratch folder, probably because `dst_` sits directly under `dir_`. Two edge cases matter. At "/" nothing should happen, so the guard is `QDir::isRoot`. In the search results view the source pane has no parent to go to, so the view and folder must stay as they are.

The search dialog now saves settings when it closes. Pointing `XDG_CONFIG_HOME` at a nonexistent path would then either fail or write somewhere odd, so I give the test class a `TempDir` member for the config. The cancel test has to drive a modal dialog. A zero-delay timer finds the active modal widget, checks that it is the `MusicSearchDialog`, and clicks its cancel button. A `cancelled` flag makes the test fail instead of passing quietly if the dialog never appears. After cancel, the folder's four files should be listed, the drive list should be visible again, and the switch button should still bring back the two kept results.

For the header, I pin the text "Files found: 2" while results are shown, and check that the tooltip no longer holds `src_`. The folder path has to come back after toggling with the switch button, and again after `showFolder` leaves the results. That last case is the reason the header update has to move after the view change in `showFolder`. A separate test checks that an empty result list shows the folder's files, not an empty list.

The drive-width fix becomes a shared helper, `ShowDropDownEntriesWhole`, so the check also becomes shared. `EntriesCutInDropDown` from `window_looks.h` is what this test uses, and the load/save chooser test uses it too. I register a root drive and a removable stick with a long path and require that neither pane's drop-down cuts an entry. `SetDrives` with a `DriveInfo` list feeds the fake drive source.